The workspace snapshot gives no sign of why a Grilling's Due Drive isn't running. That can be because it is waiting for the runner's connection or because the runtime is incompatible. Users need each live Due Drive to show that readiness so a stalled Drive can be told apart from a queued one.

The snapshot header already declares the pieces the workspace view is built from: RecoveryState, the store connection failure message, and WorkspaceSources. None of them says whether a live Due Drive can actually start. I want a single function that takes the GrillingSession, the Grilling, the runtime capability chain, whether the Grilling is leased, and the ConnectionAvailabilityCache, and returns a ReadinessMap. Drives that need no mark are simply left out of the map, so the common case stays empty and the serializer only writes the exceptions.

It needs the grilling runtime projection header, probably because ReadinessMap and ConnectionAvailabilityCache come from there. I take the cache by mutable reference so that one snapshot pass can reuse availability lookups across Grillings instead of probing the connection again for each one. The leased flag matters because a leased Grilling's Drives are probably already running and shouldn't be marked.

Tests should pin down the following cases. A Due Drive whose runner connection is down is marked as waiting for connection. An incompatible chain is marked as such. A ready Drive gets no entry.